Three benchmarks each carry the same dozen lines that bring the shipped pack up on a headless, design-sized screen. Any change to start-up has to be copied three times, and the copies can drift. The benchmarks should share one start-up path that behaves exactly as today.

Today open_shipped_front_end, open_shipped_world and open_shipped_game all start the same way. Each sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, then changes into a data folder found from __FILE__ plus "/../data", aborting if chdir fails. Each then turns on the virtual clock, fakes a 4096×4096 desktop and runs the start-up calls through create_world_tables. Only the content each one loads after that differs. I'll move that common prefix into a single inline function in a header the three benchmarks include, and each benchmark keeps its own follow-on loading.

An inline function in a header avoids adding a new source file to the benchmark build, and it is enough for three callers. The catch is __FILE__: inside the header it names the header, not the benchmark. The header therefore has to sit in the same folder as the benchmarks, or the data path changes, so I'll put it beside them. A run of each benchmark should confirm the chdir still lands in data and the front end, world and game still open.